The Monte Carlo yield run still takes part losses from a single, global inductor and capacitor Q at the design frequency. Parts can now each carry their own model: a Q stated at some other frequency (such as 60@900M), a Q profile, a measured part, and pad capacitances to ground. As a result, the sampled boards disagree with the analysis and exports for the same circuit. Pads are also handed a tolerance and listed in the sensitivity table as if they were parts someone buys. Yield should use each part's own loss and leave pads alone.

Right now `Sampler` keeps `w0_ = 2π f0`. When `settings.losses.q_inductor` is set, it also keeps `w0_over_q_inductor_`. `LossOf` returns `value * w0_over_q_inductor_` for inductors. For any other part it calls `SeriesLossOhms` with the global `settings_.losses`, and it falls back to the element's `loss_ohms` only when that gives nothing. Every element's tolerance comes from `settings.ToleranceOf(e.kind)`, and the sensitivity loop reports every element of `nominal.elements`.

The part-model header is being rewritten. `PartLosses` and `SeriesLossOhms` give way to a per-element `ElementModel` with `q`, `q_at_hz`, `q_exponent` and `measured`. The netlist also gains `pad` elements, which are capacitances to ground at every node except ground. The sampler is therefore reading the wrong source. It has to take the fixed series loss from each element's own model, the same way the analysis and exports do, so that all of them agree.

I keep the existing speed trick but make it per part. In the constructor I build `loss_factors_` next to `amounts_`. The trick applies to an inductor whose model has `q > 0`, `q_exponent == 1` and is not measured. For such a part the fixed loss is 2π fQ L / Q0, which is linear in L, so I store 2π `q_at_hz` / `q` once and `LossOf` just multiplies. Everything else gets a factor of 0. For those parts `LossOf` calls `FixedLossOhms(e.kind, value, e.model)` when the model has a Q, and otherwise uses `e.loss_ohms`. I could instead call `FixedLossOhms` for every part. But `LossOf` runs for every part of every board, and the comment on the old code already accepted that the last bit may differ from the exports' figure. That difference cannot move a yield, so I keep the multiply for the common inductor case and move the comment to where the factor is built. The `w0_` members go away.

Constant and sqrt profiles, and measured parts, are frequency-dependent. They fall through to `FixedLossOhms` or `loss_ohms`, and their frequency-dependent part is probably handled by the analysis itself. I need to check that `FixedLossOhms` returns the right fixed portion for those profiles and does not double-count. Capacitors with a Q still pay one division per board, which is acceptable.

A pad is parasitic board capacitance, not a part drawn from a bin. So its amount is 0, and it is skipped when the sensitivity list is built. A zero amount also means `varying`, which counts nonzero amounts, no longer includes pads, so `alone_samples` is not diluted by them. `alone_passed` is still indexed by element position, so the sensitivity loop skips by index rather than compacting. While I am in the file I also rewrap a few long lines. None of that changes behaviour.

Tests should pin down four things. First, a circuit with only a global Q at f0 gives the same yield as before, up to last-bit rounding. Second, an inductor with Q given at a different frequency changes the Monte Carlo result in the same way it changes the nominal analysis. Third, measured and non-linear-profile parts take the `FixedLossOhms` path. Fourth, a netlist with pads gets no pad entries in `sensitivity`, and its sensitivity sample count matches the same netlist without pads.